Listing the bound loop devices costs too much. The in-use checks of a single command walk the loop devices several times. Each walk opens every bound /dev/loopN and asks the kernel for its status, and that open is a real cost on a short command. The answer does not change while the same file stays bound to the device. The listing should ask a device's node only when its binding may have changed since the last time in this process, and return the same backing device, inode, rdev and offset as it does today.

Today LoopDevices walks the block devices. For each one it reads loop/backing_file and skips the device if nothing is bound, then takes the length from the size attribute. It then opens /dev/<name> and calls LOOP_GET_STATUS64 to fill backingDev, backingIno, backingRdev and offsetBytes. Only if the open or the ioctl fails does it stat the recorded backing path and read loop/offset from sysfs. The open and ioctl happen on every call for every bound loop device. The in-use checks call LoopDevices repeatedly within one command, so the same answers are fetched again and again. The sysfs reads are cheaper, and elsewhere BlockAttribute is being reworked to skip the filesystem::path construction.

The fix is to remember the ioctl result for the rest of the process, keyed by device name, and to be strict about when a cached entry still applies. The kernel gives a loop device a new disk sequence number each time a file is bound to it, and it exposes that number as the diskseq attribute in sysfs. If diskseq, loop/offset, the backing path and the length all read the same as when the entry was stored, it is the same binding and the stored LoopDevice can be reused. Reading those attributes is far cheaper than opening the node. I considered caching on the backing path and length alone, but a file can be detached and a different file at the same path attached. Without diskseq I cannot tell those apart, so on a kernel that lacks the attribute (diskseq reads empty) I skip the cache entirely and ask the node every time.

To avoid duplicating the open, ioctl and close, I move them into a small helper, StatusOfNode, in an anonymous namespace. It fills the four fields and returns false when the node cannot be opened or queried. The cache is a function-local static map paired with a global mutex. The in-use checks may call this from more than one thread, so lookup and store each take the lock, and the lock is released before the ioctl, never held across it. On a hit I copy the whole stored LoopDevice over the one being built. That is correct because name, backing and length were just checked equal, and the remaining fields are exactly what the ioctl produced.

I only store a result when the ioctl actually succeeded. If it failed, the fallback path builds the fields from a stat of the backing path, and that must not be remembered as though the kernel had said it: the next call should try the node again. The fallback also needs the offset, which is now read once up front, so it parses the string already in hand rather than reading loop/offset a second time. A device that becomes unbound shows an empty backing_file and is skipped before the cache is consulted, so any stale entry for it is simply never used. When the device is bound again it gets a new diskseq, which invalidates the old entry.

This needs map and mutex includes. The entries are never evicted, but there is at most one per loop device name, so the map stays small.

A test should bind a file to a loop device, list it twice and check that the fields match the first answer. It should then detach the device, bind a different file with the same length to the same device, and check that the listing reports the new inode. The most important check is that a changed offset or a changed diskseq forces a fresh answer, and that the results match what LOOP_GET_STATUS64 reports directly.